The reach tests that compare "draw everything" against "draw only what can reach the picture" record every operation. The runs in these tests draw millions of lines, which is too many to keep in full. The tests need to check the same picture without holding every segment in memory.

Right now RecordingSurface::segmentsTouching asks segments() for every LineTo as a segment, then keeps those whose bounding box meets the box. That only works after the whole run has been kept as operations. For the reach tests that means storing millions of ops just to filter them down to the few that land in the picture. My plan is to turn the bounding-box check into a free function, touches(Segment, Box), using the same inclusive comparisons on left, right, top and bottom. Then a test surface can filter each segment at the moment it is drawn.

The surface can then run with Keep::CountOnly and still report lineCount(). I'm removing segmentsTouching, and I'm updating the header to declare touches and drop the method. The reach tests need a subclass that tracks its own pen position in moveTo. In lineTo it should build the segment with the current colour, width and style, and keep it only if it touches the picture. The tests should check three things: both surfaces end up with the same kept segments in the same order, that list is not empty, and the reaching surface counts fewer lines.